The overview view does not keep up with edits that touch objects below its top-level rows. When an event nested under a parent changes (its time becomes unknown, it is unhooked, or it is hooked under another event), the notification often names only that event. The view cannot tell which rows show it: as a nested item, as a begin or end marker, or as the target of a relation. So those rows stay stale until a full remap. After any edit, the open view should look exactly like the same view laid out afresh, even when the changed object is already gone from the database.

Today ZuvEventTree keeps, for each item id, the idents it shows in identsOfItem, keyed by ZuvTreeItem::DataKey. itemsByObject maps an ident back to (key, id) pairs. releaseItem clears only the OBJECT, BEGIN and END slots. In addChildren, the id returned by insertObject is thrown away. So nothing remembers the ident a relation item links to. There is also no query that turns an ident into the top-level rows under which it appears. findItemIdOfObject only finds the first OBJECT item. The follower needs the full set of affected rows, and it must compute that set from idents alone, because the object, or its parent, may already be deleted.

I'll add a fourth per-item slot, kLinkTarget = 3, for the target of a shown relation. In addChildren, when insertObject returns a non-zero id and the reference is not an aggregation, I record reference.getUIdent(true) under that key. Aggregated children are probably already covered by their own OBJECT entry. That needs record to take a plain int key, since kLinkTarget is not a DataKey. forget already takes an int. releaseItem then loops over every slot of the std::array<ZuvUIdent, 4>, not a fixed list of three keys, so the new slot is released too. The array size in the header has to grow to match.

I reuse identsOfItem and itemsByObject rather than keeping a separate map for link targets. The per-item bookkeeping, release and forget paths then stay single. collectRowsShowing walks each matching entry up through getParentId until the parent is 0. It inserts the top item's OBJECT ident into the caller's set. It reads only tree structure and stored idents, never ZuvObject pointers, which is what lets it run after deletion. The follower still needs to call it when handling notifications.

Tests should compare the open view against a freshly remapped one after each edit. Cases to cover are a child whose time becomes unknown, an event unhooked into its own row, one hooked under another, and a person created without a time. Randomized edits across every sort order and filter would catch slots that are missed.